The median filter's sliding-histogram path splits the output into many strips of rows. Each strip must rebuild its column histograms from a full kernel height of rows, and that repeated setup wastes a large share of the work. Large-kernel filtering should do less of this redundant setup while still using every thread, and results must not change.

Today filterInto picks strip height with vk_detail::stripRows from the output size and a minimum of kStripKernels (4) times the kernel height. parallelRows then hands out those strips. For the sliding-histogram kernel (the non-small path), every strip starts by filling its column histograms from a kernel's height of rows. So with strips four kernel heights tall, that fill costs roughly a quarter of each strip's work. More strips than threads means paying the fill over and over for no gain in parallelism. I'll keep stripRows as the lower bound and, when !small, raise rows to at least ceil(outHeight / threadCount()). That gives about one strip per thread. The small-kernel path has no such fill cost, so it keeps its finer strips, which probably balance load better. Raising the minimum kernel count instead would also affect the small path and would not scale with thread count, so I'm not doing that.

Because each median is computed exactly, where strips begin cannot change any output pixel. A test should compare sliding-histogram output across different thread counts and against a reference median. It should include heights that do not divide evenly by the thread count and images shorter than one strip. rows must become non-const, and the comment on kStripKernels needs to say it is about the sliding-histogram kernel.